Several statements in the test suite are chained together with the comma operator. Examples are `db.Close(), db.OpenFile(...)`, `NewCollection(2), committed.Commit()`, and the run of member assignments in the `reopened` lambda of the transaction tests. The same habit appears in the error, sparse-drawer, transfer and file-handle tests. This compiles, but it reads badly. It hides the ordering that the tests depend on, and it is easy to misread as one expression. It also makes failures harder to locate line by line. I want these chains written as one ordinary statement per line, with no change in behaviour.

Right now the transaction tests pack sequential side effects into comma expressions. In `reopened`, the column and row CSet IDs, their collection IDs, and the two dimension sizes are assigned in two comma-joined statements. The close and reopen of the database is `db.Close(), db.OpenFile(...)`. Creating work and then committing, or creating work and then closing, is also done with a comma. The comma operator does guarantee left-to-right evaluation with a sequence point, so the tests work. But order matters here: `m.columns` is read from `m.columnCSet`, which has to be assigned first, and the comma is the only thing enforcing that. A reader could easily take it for an argument list or an initializer.

The fix is to split each chain into separate statements in the same order. I'm doing this rather than reaching for a helper, say a "reopen" function. Helpers would change the shape of the tests, and the goal is purely readability. Separate statements keep evaluation order identical, since each full statement is its own sequence point. They also put each call on its own line, which helps when a crash or sanitizer report points at a line number. The ternaries used for side effects in the sparse test, such as `symmetric ? type.SetSparseSym() : type.SetSparse()`, become if/else for the same reason. The `if (dims)` that guards two calls needs braces once those calls are split, or the second call would escape the condition. That is the one edge case worth care.

Every affected test file needs the same treatment. That covers the FileSizeLimit destructor, the transfer builders in the error tests, the `Prepared`, `Read` and `Extend` helpers, and the file-handle associate calls. A few chains that are not sequencing-sensitive, like the paired `std::remove` calls or the `extend` lambda body, can probably stay. Touching them is optional and I'd rather keep the change focused on the clearly misleading ones.

No new test is needed. The existing tests are the check: every expectation, such as the `sizes(m.rows)` tuples and the `TransactionNotActive` messages after `Commit` and `Close`, should pass unchanged. The point to watch is that splitting never reorders a call, especially the `Close` before `IsActive` checks.